Tests that drive the real window cannot tell when a press on the drill button has been fully handled. It may have ended with its pause and the button taking presses again, or it may have been undone. Tests need to wait on this reliably rather than guess with timeouts.

Right now callback_ok_nok only acts when drill_press returns Press_result::done, and then it starts a pause. When the pause ends, end_of_pause makes the drill button sensitive again. An undone press and a dropped press fall through silently. So a test reading the geometry file sees nothing change after an undo, and after a done press it cannot tell one pause ending from the next. I will add a drill_freed counter to Main_window. I bump it in end_of_pause before re-enabling the button, and in the undone branch, where there is no pause. A dropped press leaves it alone, so a test waiting on it would hang on a press that was ignored.

A plain switch over the three results is clearer than nested ifs. The undone branch must schedule a geometry dump itself, because nothing else changes on screen there. set_drill_sensitive will schedule one for the pause path. The dump has to write a serial line and a freed line, plus each widget's sensitivity. A test should press drill, then wait for freed to go up by one and for drill to be sensitive again. It should also check that an undo raises freed with no pause.